Modeless dialogs made by CreateDialogParamA do not work yet. They should stay up beside their owner and hold real controls: edit fields that take typing and tell the dialog about it, push buttons that can be clicked, and Tab moving the focus. Programs with find or settings boxes need this.

Today a Window in this header can be a modal dialog, with its layout, dialogEnded and dialogResult, but it knows nothing of being modeless. A dialog's controls exist only as template facts handed to the desktop, so no control has its own handle, text or focus. Because of that, SetWindowTextA, WM_CHAR to an edit field, and Tab have nothing to act on. I'll add to Window a modeless flag, a focus handle for the dialog, and for child controls an isControl flag, controlId, a pointer to the rc::DialogControl and the current text. Controls then live as ordinary entries in the windows list, owned by the dialog, rather than in a separate table.

I'll also declare controlTextChanged so that edit handling and text-setting code both tell the desktop through one path. Other code has to follow. Painting must skip controls but paint modeless dialogs. DestroyWindow must kill a dialog's children and report modeless dialogs as destroyed. Tests should pin down three things: typing and backspace in an edit field send EN_CHANGE, a read-only field keeps its text, and destroying the dialog takes its controls with it.